The bridge has two problems. First, when a password file is configured, it reads the first line of that file with no limit and never checks that the file opened. If the path points at something endless, such as /dev/zero or a device, the bridge fills memory. If the file is missing, it goes on with an empty password. It should refuse to start with a clear message instead.

Second, write requests published with the retain flag are replayed by the broker at every reconnect. That can undo writes made since. Each request should be applied once, when it is published.

Today ReadFirstLine opens the file and calls std::getline without checking the stream. A missing or unreadable file therefore quietly gives an empty password. A file with no newline, like /dev/zero, makes getline grow the string until memory runs out.

MQTT carries at most 65535 bytes of password, so that is the natural bound. I'll read one character at a time and stop once the line passes that size. If the line is too long, the stream fails to open, or in.bad() is set, the function returns std::nullopt. Returning an optional lets Run print to stderr which limit and which path were involved and return 1, rather than starting up and failing authentication later. A trailing '\r' is still dropped, and an empty first line is still an acceptable password.

Edge cases:
- A file whose first line is exactly 65535 bytes must pass.
- A line of 65536 bytes must fail.
- The loop condition checks size <= max before appending, so the extra byte is read only to detect overflow.

The token reader in the serve code has the same getline pattern and probably deserves the same bound, with its own limit.

For retained write requests, the broker sends the retained copy to each new subscription. Every reconnect that resubscribes therefore replays an old set request over newer values. Clearing retained messages is not something the bridge controls. The v5 subscription option "retain handling = never" fixes this at the source. I'll give BrokerLink::Subscribe a `retained` parameter, defaulting to true so node value subscriptions keep receiving retained state, and pass false only for SetRequestsFilter.

A scenario test should publish a retained set request, let it apply, change the value, force a reconnect, and check the later value survives. Another test should check that an oversized or missing password file makes the bridge exit with status 1.